When the CTP market-data or trader library fails to create its API object, the Python caller only gets a generic "创建 CTP 接口失败" RuntimeError, with no cause. The error should carry the errno the vendor left behind, so failures such as a bad flow directory can be diagnosed.

Today the market-data create builds the MdSpi, copies front into a mutable string, and calls CreateFtdcMdApi itself inside a try. It then passes the session and the possibly-null pointer to Handles::open. A null pointer becomes a fixed RuntimeError in open. By that point any errno from the vendor's failed creation has already been lost, or was never captured. The trader create repeats the same sequence. So the place that could report the cause never sees it.

I want open to do the creation itself, from a make callable. It zeroes errno just before make() and reads it right after, with nothing in between that might overwrite it. On null it hands that value to a new creation_failed, and 0 means the vendor set nothing. Creating the session also moves into open's try, so both creates shrink. The address string can live inside the setup lambda, since RegisterFront runs there. creation_failed still needs implementing. A test should check that a null from make with errno set raises an error carrying that errno, and that errno 0 still raises.